When a quit request arrives (SIGTERM, or another program's quit), any wait in the Event Manager ends the program a second later if the request is still untaken. A program whose own loop pumps events during long work gets killed mid-task. Only the synchronous protocol waits, which cannot end early, should end the program this way. Every other wait should leave the program running so its own loop can take the quit request.

Right now pumpInWait, the pump behind every Event Manager wait, calls tb::detail::EndIfQuitUnanswered after each tb::Pump. So a program that sits in any wait while a quit is pending gets exit(0) once the grace time passes. That includes a loop of its own doing long work and pumping as it goes. The forced end exists for the case where the program truly cannot get back to its loop: a synchronous exchange waiting out its answer or its time-out. I'll take the call out of pumpInWait and add tb::WaitInProtocol, which pumps and then checks. The NBP lookup and the JCP wait-complete loops switch from tb::Pump to it.

tb::QuitRequested moves into this file and reads a flag here, gQuitPending. I keep the flag here rather than querying the Apple-event layer on every check, so the Event Manager needs nothing from that layer. Its include goes away, and that layer calls tb::detail::SetQuitPending whenever its queue or handlers change. The header comments move QuitRequested's description to events.h. A test should show that a pending quit no longer ends the program from an ordinary event wait. It should also show that a protocol wait still ends it after its closing steps, and that the flag clears once the request is taken or its handler is removed.